The test for depopulating user-assigned registers on a global clock only turns depopulation on through the user setting yun_depopulate_force_user_depop. It does not cover devices that enable depopulation per instance, with no setting needed. The test should show that such a device alone is enough to get depopulation.

Today UserAssignedRegistersOnAGlobalClockAreDepopulated sets "yun_depopulate_force_user_depop" before a plain start(). It then builds a register clocked from an input port and checks that the register is depopulated. That only shows that the forced user setting works. The device path stays untested, where depopulation of user-assigned registers is enabled by instance. That path is the one the test name and expectations really describe.

The fixture's start already takes a callback that edits the DeviceSpec. So the simpler route is to drop the cfg_set_on call and set zota_depopulation_by_instance to true in the spec, rather than keep the setting and add the flag on top. Keeping both would hide which one triggers the behaviour. A short comment should say that no setting is needed. The netlist and the expectations stay as they are, so the test pins down that the device property alone gives the same depopulation. The neighbouring test for a non-global clock probably still needs a look, to check it is unaffected.